In the carnê (installment) dialog, a date or amount typed into a cell of the installments table is stored half-finished. Standalone fields complete such text into its full shape when you leave them, but a table cell keeps the partial text. The same dialog's "Primeiro vencimento" and "Valor" fields should also follow the same masking as the other forms.

The labels beside the dialog's inputs are not tied to those inputs, so a screen reader announces them with no name.

Cells and fields should end up in their complete form, and each input should be announced by its label.

Today `DelegadoComMascara::createEditor` hooks the cell's `QLineEdit` with `acompanhar_edicoes`, passing `remascarar_data` for the due-date column and a lambda around `remascarar_moeda` for the value column. The dialog's own `campo_primeiro_vencimento` and `campo_valor` are wired the same way. That re-masks the text as it is typed, but nothing gives the text its full shape when the entry is left. The registration form elsewhere now does this through `mascarar_data`/`mascarar_moeda` plus `completar_data`/`completar_moeda`, so I want this dialog to use the same pair rather than its own older wiring. Switching all four call sites to `mascarar_data(campo, dono)` and `mascarar_moeda(campo, dono)` keeps the typing behaviour and adds completion on leaving.

For the table, that switch alone is not enough. When the user tabs or clicks out of a cell, the item view commits the editor's data to the model before the line edit itself reacts to losing focus. So whatever completion the mask runs on leaving arrives after `setModelData` has already copied the partial text into the cell. Listening for `editingFinished` or a focus-out signal runs into the same ordering.

The one place that is sure to run at commit time is the delegate's `setModelData`. I will override it: if the editor is a `QLineEdit`, call `completar_data` for `ColVencimento` or `completar_moeda` for `ColValor`, then hand off to `QStyledItemDelegate::setModelData`. That way the model sees exactly what a standalone field would show after being left. The `cellChanged` handler then recalculates from complete values. The registration form's `accept()` does the same thing for Enter, so both paths share one rule.

There are edge cases to check. Completion has to leave text that is already complete unchanged, because `setModelData` also runs when the editor closes without any edit. Text that cannot be completed must come through in a form the existing validation still rejects, not get silently replaced. I probably also need to confirm that calling completion inside `setModelData` does not emit signals that reopen the editor or recurse into the delegate. Other columns and non-`QLineEdit` editors simply fall through to the base class.

For accessibility, `rotulo` takes an optional third argument. When it is given, the label calls `setBuddy` with the input, which also exposes the label as that widget's accessible name. The default of `nullptr` keeps other callers as they are. I will pass the spin box, the date field, the interval combo, the value field and the per-sheet combo. None of these label texts carries an `&` mnemonic, so the buddy only changes what assistive technology reports, not keyboard shortcuts.

Tests should pin down a few things. Editing a due-date cell with a partial date and committing by moving to another cell must store the completed date in the item. The same must hold for a bare amount in the value column, and a cell committed unchanged must keep its text. For accessibility, `QAccessible::queryAccessibleInterface` on each input should report the label's text as its name. The form fields should still trigger `recalcular` on edits.